Long tables printed through the fast table layout do not break pages the way rich text does. A row whose cells wrap to several lines is moved whole to the next page even when rich text would split it between lines, so page contents and page starts drift from the real document. Tables with collapsed borders thinner than a pixel, which rich text draws without borders, are also turned away and fall back to the slow path. Both should be laid out and painted as rich text would, so large reports keep the fast path and still match.

Today the layout accepts only tables with separate borders: no cell spacing, a positive border and the Outset style. One rounded value, `border`, serves both as the table's raised frame and as each cell's sunken border. During pagination a body row that does not fit under the page's foot starts a new page. Every new page, whether forced by `breakBefore`/`breakAfter` or caused by overflow, stretches the last body row down to the foot. A row is never divided.

Rich text behaves differently in two ways. It splits a row of several lines between its lines when the row does not fit whole, and it moves the row only when its first line does not fit. It also draws no borders at all for a collapsed table whose border is under one pixel. I want to accept that case too, so I separate the table's frame from the cells' border. `tableBorder` stays the rounded table border and is never below 1. `border` becomes 0 when borders collapse. A flag turns off all border painting. The table top then lies at padding plus cell border plus table border above the first content line, not at two borders, and the table's height and bottom use `tableBorder`. Collapsed tables with a border of 1 or more, or separate borders in any style but Outset, remain NotSuited.

To split a row I need its number of lines and the height of one line. While measuring heights I keep the largest line count over the row's cells, and I take the line height as the tallest `lineHeight` among the row kind's cells. The rule mirrors rich text. If the row fits whole, it is placed whole. If even the row minus all but one line does not fit, it moves to a new page. Otherwise I fill the page with as many lines as fit between the cell's edges, open a new page, and repeat. At least one line goes on each page so the loop always ends. Each part records its first line, its line count, and whether it continues from the page before. Middle parts are stretched to the page foot like any overflowing last row. The final part is exactly two edges plus its remaining lines. I only stretch when a page is full, not on explicit breaks. That is probably what rich text does for forced breaks, but I still need to compare it against rich text output.

For painting, `drawRow` takes the whole placed row. A continuing part gets no top border. For a part, each cell lays out its text as usual and draws only lines from its first line up to its count, clamped to the cell's own line count. Cells with fewer lines simply run out. Vertical alignment is skipped for parts, since rich text lays a split row out from the top.

`pageText` should list a row once, on the page where it begins, so it skips parts that continue a row. This probably changes which row a page is reported to start with when a wrapped row straddles a break.

The existing pagination test with wrapped memos should reflect that. One page now begins with the continuation of a split row, so the first full row listed there moves up by one. Further tests should cover a collapsed hairline table being accepted and painting no borders. They should also cover a row too tall for a single page splitting across more than two, and a row whose first line does not fit moving whole.